The face-selection parsing code hand-rolls checks that the standard library already performs: a manual digit scan before the number conversion, and a length-and-compare dance to match name prefixes. It should be shorter and easier to read, with exactly the same results for every spec string.

Today ParseIndex rejects an empty range and any character that is not a decimal digit, then calls std::from_chars into a uint64_t and requires that it succeeds and consumes all the text. The scan duplicates from_chars. For an unsigned target it accepts no minus sign, no plus sign and no leading blank. It reports invalid_argument for an empty range, and the end-pointer check already catches trailing junk. I can drop the scan and leave a comment saying why. In MarkNamed, the strlen-plus-compare becomes spec.starts_with(kind.prefix), and the prefix length is needed only for the substr. This probably relies on C++20, which the project seems to use already since similar prefix code elsewhere moves the same way.

Behaviour must stay identical, so tests should pin these cases: empty text, "+1", "-1", " 1", "1x", and a value past uint64_t range are all rejected, and a plain number is accepted. A spec shorter than a prefix must not match it. A spec that is exactly a prefix yields an empty name, as before.